The long-work close tests clean up their leftover batch folder by running an external shell command (`rm -rf`) through `::system`. That ties the tests to a POSIX shell and breaks on folder names containing quotes. Cleanup should happen in-process, portably, with no shell.

In TLongWork's OneCloseRequestStopsTheWorkAndClosesTheWindow and TheSessionManagerIsAnsweredAtOnceAndTheEditIsAskedAboutAfterTh… tests, each case first deletes Folder + "_BATCH" by building a string for `rm -rf '...'` and passing it to ::system. This spawns a shell, fails silently if `rm` is missing (for example on Windows), and breaks if the path holds a single quote. std::filesystem::remove_all does the same recursive delete in-process. It also returns quietly (zero removed) when the folder doesn't exist, which matches the first-case situation. I keep the throwing overload on purpose: if cleanup truly fails, the test should report it rather than run against a stale folder.

The file includes <sys/stat.h>, which looks unused once the shell call is gone. I'll drop it and include <filesystem> instead. Other uses of stat in the file, or in headers it relies on, still need a look before I commit to that. The tests' assertions don't change. Each case should still start with no leftover batch folder.